A parameter is currently a variant itself: TSQLMemSQLParam inherits from TSQLMemVariant and is declared inside the lexer's header. It should be a named holder with its own value instead. Parameters belong with the other value types so that code beyond the lexer can use them without pulling in the lexer. Stream format, name lookup and copy semantics must stay the same.

Today TSQLMemSQLParam derives from TSQLMemVariant, overrides LoadFromStream and SaveToStream to prefix the name (int32 LE length, then the bytes), and lives in the lexer header together with TSQLMemSQLParams and its case-insensitive Find. When the lexer reads a parameter, it slices the param down to a variant to copy it. I plan to move both classes into a values header (sql_params.h) and make the param hold a public Value member rather than be a variant. That makes the slicing cast go away: readParameter copies param->Value into a new shared variant. The case-insensitive helper leaves the lexer along with Find. Composition beats inheritance here because a param is not a value anywhere else in the code, and the virtual stream overrides only wrapped the base calls.

Callers that set or read the value directly now go through Value. In the lexer tests that means Item(0).Value.SetInteger, p.Value.SetInteger and q.Value.GetInteger. The tests should still pin down several things. The token keeps its own copy, so it holds 1 after the param changes. The stream form starts with the name length, and a round trip gives back both the name and the value. A truncated stream still throws ESQLMemException. Other users of the base-class methods, such as AssignParam, probably need a look too.